The archive record count and the interface language are process-wide globals today: `ArchiveCount` in the table code and `LangIndex`. A table cannot say for itself whether an archive is loaded, and the copy commands and file commands read that shared state. Tests have to save and restore those globals around every case, and the CLI has to overwrite them just to copy a file. I want each table to carry its own archive record count and each caller to supply the language. Message boxes should then know which language their buttons are in, so that tests can check it.

Right now the copy commands decide "the table is empty" by reading the global `ArchiveCount`, not the grid they are given. The copy-command tests work around this. `CopyCommands::SetUp` stashes `ArchiveCount` into `savedCount_`, `TearDown` restores it, and each test assigns `ArchiveCount = 0` or `1` to steer `ACopyTableExecute` and `ACopyBlockTableExecute`. The file-command fixtures do the same with `LangIndex` and `ArchiveCount`, and `CmdCopy` in the CLI writes `ArchiveCount` from the loaded row count. The root cause is that two pieces of per-document and per-session state live as globals, so every consumer couples to them invisibly.

I am moving the record count onto `GridData`, with `ArchiveRecordCount()` and `SetArchiveRecordCount()`, and passing the language explicitly. That means an extra `lang` on `LoadGridFromFile`, `SaveGridToFile`, `DecodeGrid`, `ShowMessageBox` and the local `ShowError` helpers, and a language object handed to `FileCommands`. I considered keeping the globals behind accessor functions, but that still leaves the fixtures resetting shared state and the CLI mutating it. Putting the count on the grid makes "is an archive loaded" a property of the table being copied, which is what the check really means. Threading `lang` into the message box also lets the handler receive the button language instead of guessing it from a global.

In this test file the include of `table/archive_count.h` goes away and the fixture's save/restore collapses to reinstalling the message box handler. The installed handler gains a fourth `lang` parameter and records it in `Box`. The refusal test should assert that a freshly made grid reports `ArchiveRecordCount() == 0`, because a table holds no archive until one is loaded. That default matters: if it were nonzero, copying would silently succeed. The test then expects the Russian box to carry lang 0 and the English one lang 1. The positive test sets the count to 1 on the grid itself. Elsewhere, `Open` and `OpenCopy` must set the count on the grid, and the fault test must confirm a failed save leaves the grid's count at 400.

Whatever else still includes `archive_count.h` or reads `LangIndex` needs a look, because every such reader has to get its value from the grid or from a passed language. The CLI's `CmdSort` now needs its context so it can pass `ctx.lang` to load and save.